The transfer tests that need port 443 are skipped for any non-root user, so they almost never run on developer machines. Unprivileged users should have them actually exercised, each test in a namespace of its own, not skipped. The same behaviour should apply across all the transfer test suites, and a client sending into a peer that stops reading deserves regular coverage rather than a disabled row.

Right now each fixture, TransferScript here and Transfer and TransferSession beside it, calls testsupport::allow_port_443() and skips with GTEST_SKIP() when it returns a reason. That is once per suite in SetUpTestSuite, cached in a static string, except TransferSession, which calls it in SetUp. For anyone without root the whole suite ends up skipped. I want one shared base, comwire_test::Port443Test from port_443_test.h. As root it just serves. Otherwise it probably runs each test again in a namespace of its own and leaves the outer run as a no-op. Whether it serves is reported by serving().

So the fixture's SetUp calls Port443Test::SetUp() first and returns before creating the out and in directories when it isn't serving. Every TEST_F body also starts with an early return on !serving(). A plain return, not a skip, keeps the outer process from doing any setup, and the body itself is probably not stopped by the base. The static port_443 string goes away. In the other suites the same edit applies, and the peer-stops-reading row can be enabled. Beside it comes a deaf server option that shrinks SO_RCVBUF and reads nothing. A test should check that the state stays answered until about 25 s of silence, and then turns to 91.